The effect image keeps a separate working copy of the current page alongside the 64 stored pages. Every edit has to be copied back, and the preview and display read the copy instead of the stored page, so the two can drift apart. I want a single source of truth, with every view and edit working directly on the current page's slot.

Right now EffectImage holds m_working next to m_slots. MatrixEditor writes a pressed LED with setWorkingEntry and then calls storeBack to copy it into the slot. LedDisplay::showWorkingPage and PreviewPlayer::rowStates both read workingEntry. Anything that changes a slot or the current page without calling loadWorkingPage leaves the copy stale. PreviewPlayer::step even moves currentPage itself when it wraps in all-pages mode. I'm removing the working page with its accessors, loadWorkingPage, storeBack and clearWorkingPage, rather than adding more syncing calls. That leaves only slots and the current page number. The header comment has to say so, and the note that the page number isn't clamped stays.

The readers then go to page(currentPage()). Since currentPage isn't clamped, LedDisplay::showCurrentPage has to check isValidPage first and return early if it fails. PreviewPlayer becomes read-only: step returns the next page, or nullopt, and leaves the change to its caller. Edits go through EffectDocument::setLed, so MatrixEditor no longer holds the image. PageControls switches to the document as well. The tests should pin down that row states come only from the shown page's slot and not from another page. They should also check that step returns followingPage on wrap without changing the image, and that 64 wraps to 1.